The packet dump window is built at startup and fed every frame, even when the user never opens it. It should be created only when first opened, yet still show every frame logged since startup, including those of the login, and keep its malformed-frame count correct.

Right now TPktDumpForm takes only the status icons. It holds its own copies of the frames and connects straight to the TClientBridge through ConnectTo, listening to PktParse and PktDirectParse. After each frame on PktParse it schedules ShowMalformedCount through a QTimer, which asks the client for its count. So the window has to exist from the start just to collect history. I am moving the record-keeping into a packet log that TMainForm owns from launch. The log keeps records up to kMaxRows, counts malformed frames, and signals Added and FrameHandled. The form now takes that log. On construction it builds its rows from the records already kept, and after that it appends the newest one, dropping rows from the top until it matches the log's size. A form made late therefore shows the same rows as one made early.

PktDump() in TMainForm can no longer be an inline dereference. It becomes a getter that creates the form on first use. In this main-form test, after login and before PktDump() is called, I assert that no TPktDumpForm is among the top-level widgets. Then I check that the rows still start with SRV_HELLO. That pins down both the late creation and that the earlier history is kept.